On an FTDI port, the USB read size is worked out from the receive-size policy and the port's free room. That room is asked for outside the read lock, so the policy can change in between. When it does, a data-arrival callback or a read restart can install a size worked out under the old policy over the one a baud-rate or trigger-level change just put in place. For example, a large read can replace the one-packet read that a receive trigger level of 1 requires. A size worked out under an older policy should never replace the current policy's size.

Today m_DataArrivedCallback and m_RestartReading ask the port driver for free space through m_CallAvailableReceiveBufferSize. They then run m_ReadSize, which reads m_ulRxTransferSize, and call m_pUSBTransport->m_SetInterruptPipeBufferSize directly. The baud-rate and trigger-level callbacks, m_SetRxTransferSize and disconnect all write m_ulRxTransferSize plainly, and some of them install a size at once. Nothing orders these paths against each other. A receive path that read the old policy can therefore install its stale result after the new policy's own install, and the last install wins.

I don't want to hold the read lock across the free-space query, because that calls out into the port driver. Instead I'll add a generation counter, m_ulReadSizeGeneration, guarded by m_ReadLock. Every change of m_ulRxTransferSize goes through m_ChangeRxTransferSize, which sets the size and bumps the counter under the lock, then returns the new generation. Each computing path takes a snapshot with m_ReadSizeGeneration before it asks for room. m_InstallReadSize compares that snapshot under the lock and installs only if it still matches. If the generation has moved on, a newer policy's size is already in force or will be, so skipping counts as success and returns TRUE. Installing under the spin lock assumes m_SetInterruptPipeBufferSize may be called at that level; that still needs a check. Because the compare and the install happen together, a policy change cannot slip in between them.

Every writer has to switch over to the new path, and so does every installer. That covers m_BaudrateCallback, m_SetLatencyAndRxTransferSize, m_TriggerLevelsCallback, m_SetRxTransferSize, the reset to 0 in m_DisconnectCallback, and the install in m_ConnectCallback. The trigger-level path only sets the size and leaves the install to the next computation. The baud path installs with the generation it just created, so it always wins against older snapshots. In connect, the snapshot is taken before m_FittingReadSize reads the policy. A policy change that lands in between then makes connect skip its install instead of failing, which is fine because the changer installs its own size or leaves it to the next computation.

A test should make a policy change land between the free-space query and the install in the data-arrival path, and check that the pipe ends with the new policy's size. With trigger level 1, that size is FTDI_PACKET_SIZE. Another test should check that, with no intervening change, the computed size is installed as before.